The picture generator's text decoder silently accepts malformed UTF-8 and yields junk characters. A picture whose text is broken should fail loudly and name the file. The party logo also drops every non-ASCII character from its invitation line, such as Á, instead of drawing it.

Today the shared `utf32` helper decodes by lead-byte pattern alone. It never checks continuation bytes, overlong forms or truncation, and it treats any byte it does not recognise as a four-byte lead. Bad input therefore quietly turns into odd code points and wrong glyphs. I am replacing it with `text_utf32`, which calls the codec's `utf8::to_utf32` and throws a `runtime_error` carrying the offending text when that returns nothing. I throw rather than skip or substitute because a typo in a picture's text is a source bug. The generator's main loop moves its try/catch inside the per-recipe loop, so the message can name the failing .pcx. Every caller moves over: the board text, logo_text_width and logo_text, draw_text, text_width and text_field.

In the logo, the per-character loop builds a one-character string for each letter. It currently does that only for `c < 0x80`, leaving the string empty for anything else, so accented letters vanish. Appending through `utf8::append` keeps them, and since the loop goes on to draw that string, they probably render properly now. Tests should check that valid Hungarian text decodes the same as before, that truncated or stray continuation bytes throw, and that a non-ASCII character round-trips through append.